When a read-along turn hears nothing, the child is always told the room was silent. That is so even when the microphone is muted, and even when there was sound but no speech. The turn also drops what the judge now reports: clipping from speaking too close, and which sound of the word was weak. Turn results should carry all of this, so the app can give fitting feedback and say what to practise.

Today ReadAlongTurn::Run copies only the outcome and stars from the judge's Verdict. Whenever the outcome is NotHeard it sets trouble to Silence. The Verdict now tells a microphone that gave nothing at all (deadSilent) apart from a room where nothing sounded like speech. It also reports tooLoud and the weak sound: weakFirst, weakCount, weakPhone and weakAtEnd. The turn throws all of that away.

I map NotHeard to Silence when the verdict is deadSilent and to the new NoSpeech otherwise. I copy tooLoud and the weak-sound fields straight into Result, so callers read them in one place instead of asking the judge again. NoSpeech has to count as retryable in CanTryAgain, because the microphone and model still work. The stars logic and KeepBest stay as they are. Whatever shows trouble messages probably needs a case for NoSpeech; that still needs a look. Tests should check both NotHeard paths and that the weak fields come through unchanged.